When the JACK output starts, it ignores whether its ports actually get connected to the target's playback ports. If neither connection succeeds, the device still counts as started and healthy, yet nothing is heard. Such a start should count as failed so the supervisor can fall back to another output and retry. Tests also need a way to make connections fail on demand.

Right now JackDevice::start looks up the target's playback ports, sets m_startFailed only when there are none, and then calls jack_connect for each of our two ports while discarding the result. hasFailed() therefore reports success even when every connect was refused. The client activates, the callback runs and renders, but the audio goes nowhere. I'll count the channels that reach a port, treating both 0 and EEXIST as reached because an existing connection is still a connection. A refused connect gets a line on stderr naming the two ports and the error code. m_startFailed becomes true only when no channel reaches a port. A mono target that catches one of the two channels is still heard, so it should not count as a failure. I'll update the comment on hasFailed to say this.

Real JACK failures are hard to provoke in a test, so open() takes an optional Connect function pointer with the same shape as jack_connect. When none is given, the device uses jack_connect. open() stores the pointer in m_connect and start() calls it. A test should pass a stub that returns an error for both channels and check that hasFailed() becomes true. It should also check that a stub returning EEXIST, or one that fails only one channel, leaves the device healthy.